The dialogs test for file dialogs does not compile on toolchains that lack C++20 designated-initializer support, which breaks the whole test build there. The test should build under the older language standard while checking exactly the same save-dialog behaviour as before.

Right now FileDialogsReportTheChosenFilter builds its FileDialogRequest with designated initializers for title, folder and filter. That syntax is only standard from C++20, so a compiler set to an earlier standard, or one that rejects the extension, fails on this one statement. The request fields themselves are fine. Only the way the test fills them in is the problem.

I'll default-construct `save` and assign the three members one by one. This works under any standard as long as FileDialogRequest stays default-constructible with assignable public members, which the designated form probably already relies on. Fields that aren't set keep their defaults either way. The order of the assignments no longer has to match the declaration order. I'm not switching to a positional brace initializer, because that would tie the test to member order silently. The assertions stay unchanged. `save_file` should still return the first scripted file "/data/reports/May.TXT", and `last_filter_index()` should still be 2. Other tests that use this syntax still need a check.